The Wire class carries accessors and a payment field that nothing reads: the reply-count getters, the per-line verdict query, and the flag marking a jog started by a reply. This dead surface should be removed, leaving Wire's interface only as wide as its callers need.

Wire exposes repliesPerLine and repliesPerEmptyLine. Each takes the mutex only to read back what setLineEnds stored. awaitsVerdict scans debts_ for an unanswered debt of a given line. Payment has a startedJog field that pay sets when an accepted jog's reply lands after the cancel acted. My understanding is that no caller uses any of these, so I will confirm that with a project-wide search before deleting them. Removing the declarations and definitions is cleaner than keeping them as a speculative API, because every unused locked accessor still has to be kept correct.

In pay, the jog logic folds back to a single condition. A jog debt whose reply says ok sets jogRunning_ when it was written after the cancel, or when queriesAnswered_ has reached stopMarker_. The behaviour stays as it is: jogRunning_ is set under exactly the same rule, and only the unread report flag goes. Payment keeps surplus, line, kind and first. Existing tests of jog state after a cancel should still pass. Any test that touched the removed members has to go with them.